Opening a legacy binary workbook and saving it again loses much of what the file held. Cells of a shared formula come back as plain values. Array formulas and data tables vanish. Comments, drawings, validation, conditional formats and hyperlinks are dropped. Sheet and workbook protection are lost, as are chart and macro sheets, "very hidden" sheets, frozen-pane details and name flags. External links lose their cached values, and several workbook settings are reset to defaults. A read followed by a write should keep all of this. Anything the engine does not edit should come back as it was, so that saving a file does not damage it.

The in-memory model only holds what the engine understands. A formula read from a shared formula is marked fromSharedFormula, but its tokens stay empty. The writer's writtenAsFormula therefore sends such a cell out as its cached value. Array formula cells and data table cells end up with no formula at all. Everything else the reader does not model has nowhere to live. That covers sheet-level records such as comments, drawings, validation, conditional formats, hyperlinks and panes, and globals records such as protection, chart and macro substreams, and settings like BACKUP or PRECISION. So a round trip silently loses all of it.

For shared formulas, I can keep the block as a raw record, or I can give every cell its own tokens. Giving each cell tokens is better, because the cell becomes an ordinary formula that the engine can edit and write on its own. It means rewriting each relative reference (tRefN, tAreaN) into one that reaches from the cell, and those offsets must wrap. For a cell in row 1, an area two rows up lands on the last row, and the test should pin exactly that. The comment on fromSharedFormula then changes: tokens are empty only when the file lacked the shared formula, leaving just the cached result. A shared formula with a token I cannot translate should fail loudly, naming the cell, and not be half-converted.

Array formulas and data tables are different. Their cells really do hold only a tExp or tTbl pointer to the block's first cell, so I keep the pointer tokens on each cell. The ARRAY or TABLE record goes into a per-sheet formulaBlocks map keyed by that first cell. The writer must then emit the block right after the first cell's FORMULA. It should write a pointer cell as a formula only when the block still exists and the first cell still points at itself. Otherwise it writes the cached value, so an edit that removes the anchor cannot produce a dangling pointer. A tTbl cell whose TABLE record is missing keeps only its result, with empty tokens.

The rest is mostly raw keeping. I plan to add a KeptRecord type in a small companion header. Worksheet gets a kept vector, plus veryHidden, a SheetProtection value and optionFlags, which holds WSBOOL as read with default 0x04C1; its fit-to-page bit stays owned by pageSetup. SheetWindow gets frozenWithoutSplit and activePane, defaulting to 3. Workbook gets protection, otherSheets for chart and macro sheets kept whole, kept globals records, and keptSettings keyed by record id. DefinedName keeps its other option bits, the macro keyboard shortcut, and otherSheet for names that belong to a chart or macro sheet. Such names have sheet -1 but are not global, and the writer will probably need to tell those two cases apart. SupportingBook keeps its SUPBOOK record, its EXTERNNAME bodies and its XCT/CRN cached values. These should be written back only while the modelled fields still agree with them, so that an edited link is not overwritten by stale bytes.

I also want isGeneralFormat. Some writers give General a custom index such as 164, and checks for format 0 alone would treat such cells as formatted. Which callers need it still needs a look, probably the writer and number display.

Beyond the writer's cell table, the reader and the globals writer must fill and emit all these fields. Reading more records also means more length checks. The tests should show that an EXTERNSHEET count, a NAME text or a SUPBOOK sheet list that runs past its record fails with a "shorter" message, and that a chart substream with no EOF is reported as ending inside a sheet.